Some tests put their files under a fixed name in the system's temporary folder and wipe it before starting. When two runs or two test processes go at once, they share that folder and can delete each other's files. Each run should get a fresh folder of its own.

Today the test ThatTheLibraryCannotOpenGiveHandleZero builds its cases under temp_directory_path() / "kelm-ifo-files". It calls remove_all on that path first so it starts clean, then creates a folder named VTS_01_0.IFO and an empty VTS_02_0.IFO inside it. Because the name is fixed, parallel runs (ctest -j, or two build trees on one machine) collide. One run's remove_all can pull the files out from under another run while it is reading them. The other temp-using helpers have the same pattern, so I am putting a uniqueTempFolder helper into the shared tempfolder support header and using it here as well.

The helper returns a folder that already exists and is empty. mkdtemp makes it, or on Windows a random name is accepted only when create_directory succeeds. That makes the up-front remove_all unnecessary. create_directories for the VTS_01_0.IFO subfolder still works inside the folder. I only need the new include and a one-line swap. The test's expectations stay as they are, and it should still check that every case gives handle zero.